The self-update check has gaps that can leave the monitor stuck or looping. Without an update key in site.ini ([update] PublicKey) it still goes out and fetches a control file it has nothing to check against. A signed version that never raises the program's reported version makes it restart into that version at every start. A slow or trickling server can hold the check for a long time, because only each single step is timed. Cleanup removes the staging folder even when it is a link or belongs to someone else. These cases should be refused or bounded, and the reason written to the diagnostic log.

Today the header gives WebUpdate a single time knob, setStepTimeout with a 5000 ms default, so each network step ends only when no answer or no data comes for that long. A peer that keeps sending a few bytes now and then never trips it, and neither does a control file that dribbles in just under the limit. fetch takes a URL, a size limit, a sink and an optional progress callback, and has nothing that bounds the whole transfer. The contract comment lists the status/error pairs the monitor relies on: 1, 2 or 4 or Success all lead on to the sign-in. None of these cases gets its own error, and nothing is written to the diagnostic log.

The main point of the change is that every refusal still ends in status 2, so the monitor's flow stays the same, but each one gets a distinct Error value: NoUpdateKey, RepeatedVersion and UnsafeStaging. A setLog callback receives a line saying why. I prefer a std::function callback over a dependency on the logger, because the tests can collect the lines directly. For time, I add two separate bounds rather than stretching the step timeout. setControlDeadline (30000 ms by default) caps the whole of the control file and of the signature, each. setMinimumRate (1024 bytes per second over a 15000 ms window by default) applies to the version's files, which can be large and so need a rate instead of a fixed deadline. fetch gets a deadlineMs argument. Whether a progress callback is given decides which of the two rules applies.

The repeated restart needs memory across starts. startUpdater now takes the version, so the version can be recorded when it is restarted into, in a small file in the program folder. attemptedVersion reads it back. If the published version is newer than the running one but equal to the one already attempted, the check ends with RepeatedVersion and no further restart. If that file cannot be written, I only log it and do not fail the update.

Staging cleanup now goes through removeStaging. It removes the folder only when the staging folder check finds no problem, so fail() no longer calls removeRecursively blindly. When the staging folder is unsafe, the check reports 5 (a newer version), then 2 with UnsafeStaging, and touches nothing. The no-key case is tested before any fetch, after recovering an interrupted install. A key made only of whitespace also counts as missing. The existing interrupted-install test has to use the real staging folder under the program folder instead of a separate one, because Install and Recover now work on that place.

Tests should pin down several things. With an empty or blank key, exactly one status 2 with NoUpdateKey comes, one log line mentions PublicKey, no HTTP request is made and nothing is replaced. A version that is restarted into once is not restarted into again on the next run. A staging link is refused and left untouched. A slow control file ends at the deadline, and a trickling file download ends at the rate check.